The ChunkRing tests repeat coverage that lives elsewhere. A test checks that closing the ring frees a producer waiting for room, and the library abort tests already cover that. This test also sleeps for a fixed interval before closing, which slows the suite. Remove the duplicate, and make the file's header say which close case it still covers and where the other one is tested.

Today the file has a CloseReleasesAProducerWaitingForRoom test. It starts a producer on a 1024-byte, two-chunk ring and asks it to push 1 GiB. It waits for the thread to start, sleeps 50 ms, closes the ring, then expects the producer to finish within five seconds and a later take to return -1. The sleep only makes it likely that the producer is already blocked when close runs, so the test costs time and still cannot prove the blocked state. The same release path should probably be exercised by the library's abort tests, which go through the real write thread. Those are the ones the header will point to, so I need to confirm that they do cover a blocked producer.

Other test files in this round are being cut down the same way, folding or dropping overlapping cases. So I will remove the producer test and keep CloseReleasesAReaderWaitingForData. The header currently says closing frees both sides. It will now say closing frees a reader, and note that the producer case belongs to the abort tests. Nothing else in the file depends on the removed test. The produce helper is still used by the remaining tests. I should check whether any includes, such as future or thread, are left unused.